The help viewer's configuration has a [Tabs] section where a user can turn off individual navigation tabs (Index, Favorites, History, Links, Fulltext). Now that the navigation dock has Index and Fulltext tabs alongside the older ones, each of these settings needs to hide exactly its own tab when set to false. The other tabs should stay visible, and the Content tab should always stay visible. We need a regression test so a mistake in the key-to-tab mapping can't slip through unnoticed.

The navigation tabs test already covers the content tab's find-and-open behaviour. It doesn't check that the per-tab settings in help.cfg actually take effect. The dock exposes Index(), Bookmarks(), History(), Links(), Fulltext() and Content() accessors and a Tabs() QTabWidget. So for each setting I can look up where the tab sits with indexOf and ask isTabVisible. One catch is that the setting for the bookmarks tab is called "Favorites", not "Bookmarks". A naive mapping by name would get that wrong, and the test should pin the pairing down explicitly.

I'll drive it as a table of cases. Each case holds the ini key and a std::function that returns the matching tab widget cast to QWidget*. That needs <functional>, plus headers for the Index and Fulltext tab types and the ini file service. For each case I reset window_ so the next Window() call builds a fresh window that reads the config again. Then I write a bool false under [Tabs] for that key, make sure the config folder exists, and save help.cfg before building the window. Testing one key per window matters. If I switched them all off at once, a setting that hid the wrong tab would go unnoticed.

For each case the test checks every listed tab. Only the one whose key was switched off should be hidden, and I compare case identity by address so equal keys can't confuse it. The Content tab is checked separately because it has no setting and should never be hidden. SCOPED_TRACE on the key, plus streaming the other tab's key into each expectation, makes any failure say which pairing broke. Whether the window code honours each key still needs a look. The window now wires up the Index and Fulltext tabs, but the mapping inside ReadSettings is what this test is really guarding.